On a scaled screen, the large italic "ナンバーズ" titles lose the end of their last glyph. Their labels are sized to the text's advance, and an italic face draws past that advance, so the overhang is cut off. The test for whole texts on scaled screens treats this as a known failure, with an expected-fail on the "auto-pick" and "self-pick" rows. The wanted outcome is that every label, italic or not, shows its whole text at any scale. The test should then hold italic labels to the same rule as everything else.

Today textsShowWhole grabs the scaled window and compares, for each text, the pixels shown with the pixels the whole text needs, allowing two pixels of give. It then sorts each shortfall by kind. A QLabel whose font is italic goes into a separate overhangs list, and anything else goes into cut. The overhangs list is then checked under QEXPECT_FAIL for the two rows when the scale is above 1. That marks the fault as known without fixing it. The cause is in TForm::applyDesign, which sizes labels with adjustSize, so a label is only as wide as its text's advance and the italic slant past the last glyph falls outside it.

I mean to fix the sizing rather than the test. In applyDesign, labels get a fitToText helper from toolkit/Caption.h in place of adjustSize. It probably widens the label to cover what the face actually draws, overhang included, and not just the advance. I could have kept adjustSize and padded only italic labels, but the same overhang could come from other faces or glyphs, so sizing to the drawn extent covers them all.

With that in place, the test no longer needs the italic exemption. Every shortfall goes into cut and is checked with the same QVERIFY2, and the expected-fail block goes away. The test should pin down that no text, the italic titles included, loses more than the two pixels of give at the tested scales. I still need to check that fitToText leaves unscaled and non-italic labels looking the same.